The program can now save a playlist's entries, and to do that it reads the tool's listing of the playlist, which is untrusted text. None of the existing fuzz builds reach that listing parser. Garbled or hostile output could therefore produce out-of-range numbers, unprintable or overlong titles, or entries whose addresses are not http or https, and nobody would notice. The listing parser needs its own fuzz build that checks each parsed line keeps its promises, alongside the five parsers already covered.

The fuzz harness is compiled once per parser, and FUZZ_PARSER selects which one. It splits the input the way the driver reads it, cuts it into lines, and today handles values 1 to 5. Any other value hits an #error that says "1 to 5". The playlist listing parser, PlaylistOutput::parseLine, produces a ListingLine with a kind, a title and a count, and for an entry it also carries a PlaylistEntry. Nothing fuzzes it yet, and it is the newest text the program reads from the tool.

I am adding a sixth case that follows the same pattern as the others. It loops over the lines and calls require on the invariants. Every parsed line must have a title of at most 2 * maxTitle that is printable, and a count between 0 and maxNumber. Only lines of kind Entry go on to the entry checks: the number must be from 1 to maxNumber, the address must have a non-empty host and an http or https scheme, the title, id and site must be printable, the title keeps the same size bound, and the length text is at most 10 characters. The bound on titles is 2 * maxTitle, not maxTitle, probably because maxTitle counts something other than QString units. I should confirm that with the parser before the bound becomes a promise.

The header comment and the #error text both need to say "1 to 6" now. The build scripts and fuzz targets will probably need a sixth target that passes FUZZ_PARSER=6, and I still need to check them.